In a grid that takes new records, a user can end up with two unsaved rows. They type into the "*" row, which drops its "*" heading before the record is stored, then press Down on it. The grid appends another new row below, but a record list takes only one new record at a time, so what is shown no longer matches what can be stored. The key is meant to leave the unsaved row as the last row. The window-wide key tests only reach cells by clicking, so they miss this. They should also reach cells by keyboard alone and flag a new row below a new row.

In CGrid::MoveByKey, canAppend decides whether moving past the last row adds a new-record row. Today it needs the grid to be editable, new rows to be allowed, and the last row's heading not to be kNewRow. The heading is the only sign of an unsaved row it checks. Once the user types into the "*" row and presses Return, the window may rewrite that heading, so the text stops being "*" while the record is still unstored. Down then appends a second new row. The row data tells the truth better: an unsaved row has record id 0. So I add GetRowData(lastRow) != 0 to canAppend and keep the heading check. The alternative, making the window keep "*" until the row is stored, would change what the user sees and would need every window to do it. The grid check fixes them all at once.

The grid unit test NewRecordRowsByTabDownAndCtrlInsert should pin this down. It types "Neu" into the new row, presses Return, then Down and Tab. It then expects the text to stay, the heading to be empty, and the row count to be unchanged.

The window-wide test missed this because PressOn always reaches the cell with ClickCell. I add a bByKeys mode. It focuses the grid, presses End to get to the last row, then presses Right or Left until the focus column matches. That loop is bounded by the column count, so a column the grid will not move to cannot make it spin. A row heading lives in a fixed column the arrows cannot reach, so for that case, when bByKeys is set and nCol is below GetFixedColumnCount, PressOn returns false and the caller skips it. The existing check that the focus really landed on (nRow, nCol) stays, so a window that holds the focus in its row still counts as handled.

To open an edit, a click on the focus cell is what opens a choice list. By keys, I type a blank instead. No choice begins with a blank, so the list opens and stays open without picking anything. Text cells still get the first typed character and then the rest in the editor.

I drop the beforeRowDelete callback from PressOn. The window test calls it with the key and the new flag only, so the callback argument has no use there. I still need to look for any other caller that passes it before I remove the parameter.

NotHeld also needs to catch the fault itself, not just the row count. Adding a row is legitimate where holds.bNewRows is set, so the count check does not flag it. I add a check for that case. When the last two data rows (nLast > 1, so row 0, the heading row, is excluded) both have row data 0, that is reported as "a new row below a new row". The comment on NotHeld gets a sentence about this.

In the other test file, Cases() now produces three variants per grid and key: plain, sorted, and by keys. CaseName gets a "_by_keys_" infix so the parameter names stay distinct. These cases should show that, reached by keys, no grid adds a second unsaved row, and that the stored rows still match what was shown.